The bulk executor's staging code has become harder to follow than it needs to be. The key column's declared type is lowercased in three separate places, and the name of the staged key column is built by hand even though a helper already produces staged column expressions. Values in non-integer columns go through a number-formatting branch that, as far as I can tell, never runs, because numbers are only bound in whole-number columns. I want this tidied up with no change in behaviour: the same staging table, the same key handling and the same staged values.

Today `Prepare` reads the key's declared type from `DBTypes`, falls back to "nvarchar(4000)" when it is empty, and then lowercases it three times. `WholeNumberRange` lowercases and trims it on its own, the text-collation branch lowercases it again to look for "char" or "text", and the index step lowercases it a third time to look for "(max)". In the whole-number branch the key column is built by hand as "[c" plus `keyIndex_` plus "]". `SendBatch`, for every column that is not staged as Integer, checks whether the value is an Integer or a Float, formats it into a 64-byte buffer with `std::to_chars`, and otherwise stages `v.text`.

I plan to lowercase the key type once, into `lowerKeyType`, right after the fallback is applied. I will keep `keyType` in its original case, local to the set-based block, because that is the spelling written into the staging table's "[k]" column declaration. `WholeNumberRange` will take the already-lowercased name and only trim it. The collation test and the "(max)" test will both read `lowerKeyType`. When the load is not set-based, `lowerKeyType` stays empty, but the "(max)" check only runs under `setBased_`, so that case is unchanged. I will rename the parameter to `lowerCaseType` so that the name tells a later caller not to pass a mixed-case name and quietly get no range. I need to check whether anything else calls `WholeNumberRange`, because any such caller now has to lowercase first.

For the key column I will store the column kind in `keyKind` and build the name with `StagedColumnExpr(keyIndex_, keyKind, "")` instead of concatenating it by hand. That keeps one definition of how a staged column is named. Before I rely on it, I have to confirm that for the Integer kind and an empty type this really yields "[c<keyIndex_>]". The index is created on `keyColumn_`, and the set-based statements probably compare against it too, so a different spelling would break them.

The `to_chars` branches are the part that needs care. The integer arm above them throws when the kind is not Integer, so the binding appears to deliver numbers only for whole-number columns, and everything else arrives as text or bytes. If that holds, both branches are dead and `StageValue(*copy, column, v.text)` covers every remaining case, so the buffer and `<charconv>` can go. If a Float or Integer value ever did reach a text, decimal or float column, it would now stage whatever `v.text` holds, possibly an empty string, instead of the number. So I need to trace where `TParamValue` is filled for bulk rows and confirm that non-integer columns always carry their text. I will leave a comment stating that assumption where the branches used to be.

Other edge cases stay as they are. A key type with spaces or mixed case still matches, because the name is lowercased first and trimmed inside. A "(max)" key still skips the index. A whole-number key out of range still sends the batch row by row, through the same path as before.

Tests should cover a set-based update or upsert with an int or bigint key, where the staged key column is used directly and indexed, and one with an nvarchar key, where the "[k]" column is collated and indexed. A key declared in upper or mixed case, such as "BIGINT", should still be treated as whole-number. A "(max)" key should run without the index. A batch carrying decimal and float values in non-integer columns should arrive with the same values the row path produces, which is the case most likely to expose a wrong assumption about the removed formatting.